The authorisation check reads through the whole interdiction table every time it tests a frequency. That is at least the first 999 slots, and more once the table holds more entries than that. The check runs for every entry at every refresh, so once a busy table holds thousands of interdictions this repeated scanning becomes a real cost. I want the check to do work in proportion to the interdictions near the tested frequency. It must still give exactly the same answers: the same verdict, and the same motif text in the same order.

Today auto_ computes the last slot as the larger of places_examinees and table.nb_interdictions(). It then reads every slot from 1 up to that one. For each slot it takes the distance to freq_testee and skips the slot if that distance exceeds tolerance_max or the motif's own tolerance. So almost every slot it reads is thrown away, because its forbidden frequency is far from the one being tested. Only slots within tolerance_max can ever count. The fix is to look up those slots directly.

I plan to keep an index of the examined slots inside t_interdictions. It holds pairs of forbidden frequency and slot number, sorted by frequency. A new places_proches returns the slots within a given gap of a frequency, and auto_ loops over what it returns. The per-motif tolerance test and the déjà_a exception stay inside auto_. Results must come back in slot order, not frequency order, because texte_motifs is built in that order.

The index is mutable and is rebuilt lazily after a change. That only works if every change passes through a known path. So I drop the non-const operator[], which leaves recommencer and ajouter as the only ways to change slots, and both can mark the index stale. Any caller that writes through that operator still needs a look. The index must cover exactly what the old loop covered: slots 1 through the larger of 999 and the count. That includes slots past the current count but below 999. I name that bound derniere_examinee so the range lives in one place.

The test should pit auto_ against a plain slot-by-slot walk on random tables from a fixed seed. Sizes should run from empty to beyond 999, and recommencer should be called between rounds. Frequencies should be drawn from a narrow band so that many entries share or neighbour the same value. Motifs should cover each tolerance class, including the déjà_active case. Each probe should run with every combination of en_vol and ecart20. The assertions should check the motif text exactly and that the verdict is true exactly when that text is empty.